Copying many records between tables with the same layout, or reading whole records in bulk, has to go field by field today: one blank append and one replace per field per record. That is slow for large imports and copies. I want callers to read a record's raw stored bytes and to append many pre-laid-out records in one call. Open indexes must still be kept up to date.

Today the store only offers field-level access, so a caller moving N records into a table does N append_blank calls followed by a replace per field. Each step goes through commit and index upkeep. I'll expose the current record's bytes, deletion byte first. I'll also expose the table's record length and each field's offset within the record, so callers can slice or assemble records themselves. A bulk append then takes n records laid out exactly as stored. I'm choosing this over a generic "copy table" operation because the raw-bytes form serves both importers and copiers without tying the API to a source area.

For the bulk append, the byte count must equal n times the record length, otherwise it fails as a write error. The operation runs inside impl_->run, which may retry, so I keep a done counter outside the closure and never write a record twice. Before writing, I call commit on the area. That finishes any pending change and also re-adds the keys of a record that was written before an earlier index update failed. Index keys only need work when indexes are open. The last record becomes current, with eof and bof cleared, and n == 0 only commits any pending change. Tests should cover a wrong-length buffer, index keys for every appended record, the current record and recno afterwards, and a failure partway through that is then retried.